The devtools helper that turns text into a JSON string literal is named `quoted`. That name says nothing about JSON. It also collides in meaning with a test helper of the same name that renders a key for a failure message. When someone reads `"{\"url\":" + quoted(address)` they cannot tell whether the result is JSON, shell or display quoting. Please give the helper a name that says it produces a JSON string literal. Every caller in the devtools code, the tab setup and the phone tests should use that name, and behaviour should stay exactly the same. The test helper should be renamed too, so that the two are no longer mistaken for each other.

The devtools module builds every CDP message by hand. `call` puts together the id, the method and the optional `sessionId`. `navigate`, `evaluate`, `countTimerCallbacks` and `typeKey` splice user-supplied text into JSON. All of that text goes through `quoted(std::string_view)`. It opens with a double quote and escapes quote and backslash characters, and probably control characters further down the body. The header comment already calls it "a string as a JSON string literal". The name is the only thing that lags.

The confusion is real, not theoretical. A turn-checking test file has its own `quoted(const std::string&)`. That one escapes a key for a human-readable fault message, and it treats bytes by their unsigned code. It is a different job with the same name. Renaming only one of them would still leave two similar-looking helpers. So I rename the devtools one to `jsonString`, which reads naturally at call sites like `"{\"source\":" + jsonString(COUNTER)`. I rename the test one to `quotedKey`, which says what it is for. I considered moving the devtools helper into a JSON namespace instead. That would widen the change for no gain, because it already sits beside `member`, `stringValue` and `numberValue`, which form the minimal JSON toolkit.

What has to change: the declaration in the devtools header, the definition, and every use inside the devtools source. That covers `call`, `navigate`, `evaluate`, `countTimerCallbacks` and all three uses in `typeKey`. Outside the module, `setUpTab` uses it for the probe script, and the phone tests use it in `tapElement` and `sizesServed`. In those last two it quotes a value for a JavaScript expression, and a JSON string literal is valid JavaScript there. The `typeKey` return expression gets longer after the rename, so I reflow it to keep within the line width. The logic stays the same: the `keyDown`/`rawKeyDown` choice, `text` only when the key is one character, then the `keyUp`. In the turn test, both uses in `turnFault` switch to `quotedKey`. I still need to search the whole project for remaining `quoted(` or `devtools::quoted` uses, since any I miss will fail to compile.

Because the change is purely a rename, the function bodies and the JSON they produce stay identical. The existing tests that drive the browser and check turn faults are the right check. If they build and pass, nothing was missed. A small unit check is still worth adding. It should confirm that `jsonString` escapes an embedded quote and a backslash and wraps the text in quotes. That pins the contract the new name promises.